Some PopupElement tests open topmost popup windows (menus and a tooltip where the pointer rests) without holding the desktop's foreground-and-input lock. Only the menu test takes it. When tests run concurrently, these popups can cover what another test is clicking and make that test fail intermittently. Every PopupElement test should hold the input lock for its whole run.

Today the PopupElement fixture takes no desktop lock. The only test that does is the one listing every open popup window, and it creates a local `tests::DesktopLock` partway through, just before it builds a menu. The earlier parts of that test, and every other test in the fixture, open popups and tooltips. Those are topmost windows, and a tooltip appears where the pointer rests. So they can land on top of whatever another test is clicking at the same moment. The menu with its mouse hook is not the only risky thing; any popup is.

I'll give the fixture a private `input_lock_` member initialised with `foreground_and_input`, so it is held from construction to destruction, and drop the local lock in that one test. A second lock at that point would be redundant and might even block against the fixture's own. The fixture sets the member up in its declaration rather than in SetUp, which is fine because nothing here needs the lock released before the other teardown. The ToolTip fixture is changing the same way, so I'll keep the comments parallel. A test should check that a popup test and a click-driven test no longer run at the same time.